The HTTP work object keeps three slot rings: queued requests, results waiting for their window, and texts. Each one has its own copy of the same code to find a free slot, grow the ring when every slot is still unread, trace the growth and move the next-slot cursor. The three copies already differ in small ways, and a fix made to one could easily miss the others. I want a single shared way of reserving a slot that all three rings use. Observable behaviour must stay exactly as it is: the slots picked, the growth steps and the trace messages.

Right now `PostTask`, `StoreResult` and `PushText` each hold their own lock and then run the same algorithm on their own vector. They scan forward from the saved cursor (`nextRequest_`, `nextResult_`, `nextText_`), wrapping modulo the current size, and take the first slot whose `used` is false. If there is none, the new slot is the old size. The vector grows by that ring's constant (`kRequestRingSize`, `kResultRingSize`, `kTextRingSize`) and a "ring full, grown to N slots" line is logged. The function then fills its payload, sets `used`, and moves the cursor to one past the slot, modulo the new size. The only differences are the vector, the cursor, the growth step and the two words in the log line.

The need is maintenance, not a bug. Three hand-copied loops have already drifted in their comments, and only two of them explain why they grow instead of overwriting. Any later change to the policy, such as a limit on growth or a different trace, would have to be made three times. I'll write one helper in an anonymous namespace, templated on the slot type. It takes the ring, the cursor by reference, the growth step, and the routine name and noun for the trace. It returns the reserved index with `used` already set and the cursor already moved. A template works because all three slot structs have a `used` member and sit in a `std::vector`. That avoids a shared base class or changing the slot types.

I'll keep locking in the callers. Each ring has its own mutex (`requestLock_`, `resultLock_`, `textLock_`), and the payload write has to happen under the same lock as the reservation. So the helper assumes the caller already holds the lock. Setting `used` inside the helper, before the caller writes `info` or `text`, is fine for that reason: nothing else can look at the slot until the lock is released. In `PostTask` the `queue_.Push(slot)` also stays under the lock, after the payload is written, as it is now.

The trace text has to come out the same. So I'll pass the routine label exactly as each caller logs it today. For `StoreResult` that means keeping "CHttpWork::PostResult" even though the function has a different name. Changing the label is a separate decision. The format becomes "%s %s ring full, grown to %d slots" with the noun passed in, which produces the same strings as the current literals. I'll keep the short "never overwritten" note at the two call sites that have one, and put the general explanation on the helper.

On edge cases, an empty ring still behaves as it does now. The scan does nothing, the slot is 0, the vector grows by the step, and the cursor becomes 1 modulo the new size. That relies on every growth constant being positive, which I should confirm where they are defined. When the last slot is taken and the vector then grows, the cursor lands one past the first new slot and not back at 0, exactly as now. The readers that clear `used` are not touched.

A test should fill each ring until every slot is marked used and check several things. No existing payload may be overwritten. The next reservation must return the old size. The vector must grow by the right constant, and the cursor must point one past the returned slot. Releasing a slot in the middle should make a later reservation find it by scanning forward from the cursor with wraparound. It is also worth checking the logged growth line for each ring.